Importing a sheet quietly rewrites what the user gave it. Rows with nothing in them are dropped, so the reported count differs from the sheet's row count. Cells holding only spaces count as empty. The importer decides by itself which fields must be filled. Columns past the table's fields are thrown away. Imports should store every data row and keep each cell as written. Empty cells in the lending sheets should be stored as empty text. A sheet wider than its table should be refused at the offending cell. A database refusal of an empty field should point the user to that cell.

Today `StoreRows` walks the data rows and skips any row that `blank` judges empty. A text cell counts as blank when it trims to nothing, or when its pooled bytes are all spaces, tabs or line breaks. The function returns the number of rows it actually inserted. `fieldValue` in the field-conversion code trims every cell before looking at it, and refuses an empty cell only when the spec listed that field in `requiredFields`. Any cells beyond `fields.size()` are never stored. `StoreFailure` explains a UNIQUE error as an existing number only when it names a required field. So the importer holds its own idea of what matters, and it overrides both the sheet and the table definition.

The root cause is that the importer pre-filters and trims, and that hides what is in the file. I want every data row inserted, so the row-skipping and the `blankCell`/`blank` helpers go away. `StoreRows` then returns `std::max(rows, 0)`, which covers a sheet with only a header or none at all. Trimming moves down into the branches for Number, Date and Moment, where surrounding spaces cannot be meaningful. A Text cell of spaces is then stored as it stands. The emptiness check looks at the untrimmed text.

In place of `requiredFields`, each field carries an `Empty` mode. With `Empty::Default`, an empty cell gives no value, so the field's default applies. The lending and lending-history specs set `emptyCellsAsText`. Under that flag an empty cell becomes an empty string in a Text field, and non-text fields refuse it with "不能为空". Whether an empty value is acceptable in other fields is now up to the table's own constraints. I could have kept a per-spec required list alongside the new mode, but that would keep the importer second-guessing the schema, which is the thing I am removing.

Because the database now decides, `StoreFailure` has to read its errors more broadly. It finds the field whose name appears in the error. A UNIQUE error still reports the number as already present, and it now does so for any field. Otherwise an empty value reports "不能为空" and anything else reports the value together with the raw error. If no field name matches, the raw error is reported at column 0 as before.

Extra cells get a new check, `RefuseExtraCells`, which runs only for specs with `extraCellsRefused`: readers, lending and lending history. It looks at columns from the field count up to `sheet.columnCount()`. A cell there counts as written when its display text is non-empty. When `emptyCellsAsText` is set, every cell in that range counts, since empty cells would be written as text too. The first written cell stops the import with its sheet row, its 1-based column, and a message naming the table and its field count. The check needs a declaration in the header and the new flags on `ImportSpec`, and `fieldValue` and `ImportField` need a look to confirm the removed `required` member is not used anywhere else.

Tests should pin down several things. A blank row in the middle of a sheet is stored and counted. A spaces-only text cell arrives unchanged, while a spaced number still parses. A reader sheet with content in the column after the fields stops at that row and column with the new message. A lending sheet is refused even when that extra column is empty. A NOT NULL failure from the database is reported as "不能为空" at the right column, and a duplicate key is still reported as an existing number.